When compare_two_bootstraps reads a second bootstrap file whose values are all the same, the variance for Treatment 2 should come out exactly 0. Rounding in the sums must not leave a tiny nonzero variance. A stray small variance gives a misleading S.E. and t, and the header comment should state the guarantee.

The comment on compare_two_bootstraps already says that a negative variance from rounding is taken as 0. It says nothing about constant data. The variance probably comes from the running sums, as sum of squares minus squared sum over n. With identical values, cancellation can leave a small positive residue as well as a negative one. Clamping only the negative case then gives a spurious S.E. instead of 0. I want constant input detected explicitly and the variance set to exactly 0, not left to a tolerance threshold that could swallow real small variances.

The edge case that matters is when both files are constant. Both variances are then truly 0, so t has no finite value, and the existing refusal with the store unchanged should take over. A constant file paired with a varied one should still succeed. The implementation, which still needs a look, has to track whether every value equals the first. Tests should pin down exactly 0 variance and S.E. for a constant file of non-representable decimals, and a refusal when both files are constant.